The Word, Excel and wiring-check actions only work from the group that was last clicked and shown. After a read, the reports are enabled, but nothing is shown until the user clicks an entry. After reading again, a report can still carry the values from before. The reports and the check should instead take the group shown, else the selected entry, else the first one. The user should be told plainly when the list is empty or a group is incomplete. On screens too small for the designed window, such as 1366 x 768, the content should scroll instead of being cut off.

Today exportReport writes "the report of the group shown last". The same held values feed showWiringCheck. After a read enables the actions, nothing has been shown yet, and a new read resets the view without dropping what was shown before. I want one rule for all of them, held in reportRow: the group shown, else the list's current row, else row 0. valuesToReport then turns that row into values. It returns std::optional so each caller stops when there is nothing to use, and it tells the user why under a title the caller supplies. There are two cases: an empty list, or a group whose text is too short, which gets the caller's "incomplete" wording. The ReportKind overload picks the title and text for Word and Excel, and the wiring check calls the general one. writeReport takes the values, so the PDF path or tests can probably reuse it, and exportReport only chooses the values and reports success.

The window is laid out at a fixed designed size. On a smaller available area I plan to move the central widget into a scroll area in fitToScreen, called right after setupUi, rather than rework the layout. Every widget keeps its size and place. I also add groupsOfRead, a count of the groups received by the current read that is -1 when no read is running. This is probably so a lost link can say how far the read got. It still needs wiring in readCom and wherever the link drops.

Tests should pin several things. Before any click, a Word report holds group 1. With row 1 selected, Excel holds group 2, while the table still shows zeros. After reading again, a report holds group 1. On a small screen the content sits in a scroll area. The old resize check in formAtStart no longer holds.